Applying a scan report's changes to the plugin list in one batch does not always give the same result as applying those changes one at a time. The difference shows when the list holds the same plugin id and format more than once, which a hand-edited or merged file can do. The batch and the one-at-a-time paths must agree exactly, in which entries survive, their order, and the hidden and excluded-from-sync options they keep. Otherwise a rescan can silently drop or scramble user settings. Plugins in files that failed or timed out must still keep everything attached to them.

Today `applyChanges` in `PluginList` probably builds a key index once, mapping each id and format to a single position, and then works against that snapshot. With unique keys this matches calling `addOrUpdate` and `removePlugin` in turn. When a key appears twice, one position hides the other. A removal can then leave a twin behind, an update can land on a different entry than `addOrUpdate` would pick, and positions can go stale once earlier entries are dropped. So the two paths can end up with a different set of entries, a different order, or options moved onto the wrong entry.

I could teach the index about duplicates with a multimap and re-index after each removal. But that is a second copy of the matching rules that has to be kept in line with the single-step operations by hand. I would rather have the batch path follow exactly the same rules as `addOrUpdate` and `removePlugin`, applied in report order. Then "batch equals stepwise" holds by construction. If the key index has no other user in `PluginList.cpp`, its include goes, and the `empty()` helper on the path set looks unused once the batch path no longer leans on it.

The cases worth covering are these. Two VST3 entries share id 1, and the first is hidden; a removal followed by an add and then an update must behave as the single steps do. An update hits a duplicated key whose first entry is excluded from sync. A CLAP removal must not touch a VST3 entry with the same id, and a removal with an unknown format must match nothing. As I read the single-step rules, a removal drops every match, an update touches the first match in place and keeps its options, and a fresh add goes to the end. That gives id 3 at 2.0 still excluded, then the second id-3 entry, then id 1 at 6.0 with no options, then the new VST3 id 2.

The test should load the same XML into two lists. It applies the changes in batch to one and step by step to the other, and compares a text picture of each list: id, format, version, file, hidden and excluded per entry, in order. It should also pin the literal expected picture, so both paths cannot drift together.

Separately, the scan report test for failed or timed-out files needs more weight. Such plugins must keep their excluded-from-sync option, their product entry's brand and status, and their last-synced time across `applyChanges`. A newly found plugin must still be added. That guards against a rewrite that rebuilds untouched entries instead of leaving them alone.